The receive-view tests repeat the same boilerplate again and again. Every data-driven test declares each column on its own line and then fetches each one again by name. Small file reads and writes are spelled out with QFile open/read/write blocks. Worse, several test files carry their own private "read this file" helper, and these disagree on what an unreadable file yields: one gives a marker string, another gives an empty array. I want these tests to share one way to declare and fetch row data and one way to read and write small files, so they are shorter and behave the same everywhere.

This test file now carries its own anonymous-namespace helper, contents(). It opens a path read-only and returns everything in it, or the literal "(unreadable)" if the open fails. recordsWhatArrived, diskFailureStopsWithOneBox and killedLosesAtMostTheLastSecond all read their record files through it. recordsWhatArrived also seeds the record file with "earlier\n" through an inline QFile block with its own QVERIFY on open. Each _data function lists its columns one QTest::addColumn call at a time, and each test body repeats the names and types through QFETCH. recordsWhatArrived has eight columns, so that is sixteen lines of pure plumbing that must stay in sync by hand.

The same file handling appears across the neighbouring test files. The times test defines a lambda that returns an empty QByteArray on failure, while this file returns a marker. The save and modem tests open QFile inline too. A shared support header for file reading and writing removes that drift. This file already includes the rows support header, and the rows support should cover declaring and fetching columns, so I move the row boilerplate onto it as well. I want a single addColumns call listing the types and names, and a fetchRow call that returns a tuple I can unpack with a structured binding.

I prefer shared helpers over tidying each file's local copy, because the local copies are exactly the problem: each file chose its own failure value. The failure value is the edge case to watch. contents() returns "(unreadable)" deliberately, so a missing file can never accidentally equal an empty expected record. I still need to check what readFile returns on failure. If it returns an empty array, a row whose expected record is empty after "earlier\n" still fails correctly, because the prefix is present. The lostFolder branch of diskFailureStopsWithOneBox reads the file before the folder is removed, so it does not depend on the failure value either. writeFile should report failure as a bool so that the QVERIFY around it still catches a failed open, the way the inline open check does now.

For the fetches, the types and names passed to fetchRow must match the addColumns declarations exactly. Any mismatch would probably surface as a fetch failure at run time, not at compile time. I bind with const auto in diskFailureStopsWithOneBox and savesAHexDump. In recordsWhatArrived I bind with plain auto and don't need anything more. The QTRY_COMPARE calls keep calling readFile on every retry, just as they called contents, so the polling until the file holds the expected bytes is unchanged.

Other files need the same treatment in step. The save test uses the new includes for writeFile and readFile in place of its QFile blocks. The times test loses its contents lambda and now fetches expected up front with fetchRow, not after the loop. The modem fixture's write helper becomes a one-liner around writeFile. These are all mechanical, but each must keep its QVERIFY so a failed write still fails the test.

No test behaviour should change, so the existing suites are the check: every row of recordsWhatArrived, diskFailureStopsWithOneBox, savesAHexDump and the killed-child test should pass exactly as before. Worth pinning separately in the support code: writeFile truncates an existing file and returns false when it cannot open, and readFile's result for a missing file is documented and consistent.